When an update run is killed partway, the next run of the same update resumes and finishes, but the temporary and backup directories the killed run created are left behind on disk for good. Nothing remembers where they were, so nothing ever removes them, and repeated interrupted runs pile up stale download and backup trees. The record an update keeps beside the index, which today remembers only the post commands still owed, should also remember the run's temporary and backup directories. That way a later run that completes the update can clean up what its killed predecessors left.

The pending-update record today is a plain text file of "Post=<module>" lines. ReadOwedPosts scans only whole lines, up to kPendingRecordMaxBytes, and collects the non-empty values after that key into a vector. WriteOwedPosts serialises a vector of module names the same way and hands the text to ReplaceFileContent, so the marker is swapped in through the ".new" temp file. Nothing else is stored. Once a run dies, its temporary directory and backup directory are simply unknown to whoever runs next.

I want the record to carry three kinds of values: owed posts, temp dirs and backup dirs. I'll add a PendingRecord struct with three vectors and a ReadPendingRecord / WritePendingRecord pair. Keys "TmpDir=" and "BackupDir=" will sit beside "Post=". The reader checks each whole line against a small table of key/vector pairs, so adding a key later is one table entry rather than another branch. The rule that a line without its newline is cut off and ignored stays, and so does the rule that empty values are skipped. I'll keep ReadOwedPosts and WriteOwedPosts as thin wrappers so existing callers and tests keep working. Note, though, that the wrapper writes a record with no directories. Any caller that rewrites the marker has to write the whole record, or the directories of earlier runs get wiped.

That is why the processor side changes too. MarkPostOwed and MarkPostRun must rewrite the record with the directories of earlier runs, m_earlierRuns, kept and only the owed list replaced. A small pendingRecord(owed) helper can assemble that. The old WriteMarker, which only touched an empty file, goes away in favour of recording this run's directories. When FinishMasterIdx completes, it queues the earlier runs' directories for removal, but only under several conditions. The path must be absolute. It must not be this run's own tmp or backup dir. It must not hold the install dir, and I'll add a PathHolds helper for that check. It must also carry the owner marker (CTemporaryFiles::IsOwned). Paths in the record come from a file on disk, so I won't delete anything that doesn't prove it was made by a run.

Edge cases matter on the writer side. A directory name containing '\n' would split into two lines and could inject a bogus "Post=" or "TmpDir=" entry. The writer therefore drops any value that contains a newline rather than trying to escape it. Such a directory just isn't cleaned later, which is acceptable. Key matching is case-sensitive and exact, so "post=" and unknown keys like "Dir=" remain ignored, as the existing test expects. Since this file will now use strlen and std::pair, it needs <cstring> and <utility>.

The order within the file follows the write order: all posts, then tmp dirs, then backup dirs. Read order within each kind is preserved.

A test should write a record with one post, two tmp dirs bracketing a name with a newline, and one backup dir. It should assert the exact file text ("Post=base\nTmpDir=...\nTmpDir=...\nBackupDir=...\n") with the newline-bearing entry absent. It should then read the record back and check all three vectors in order. The existing tests for ignored lines and the unended last line should still pass unchanged.